The settings-file round-trip test checks only a hand-picked list of members. When someone adds a member to the settings file later, nothing forces the test to check it. A writer or reader that forgets the new field would still pass. The test should catch any member, present or future, that does not survive writing and reading back. It should also keep confirming that the read checksum is valid.

Right now `ReadsBackWhatWasWritten` parses the text written for a `SettingsFile` and compares thirteen members one at a time against what was written. These include the block, saved time, program name and version, the `esc` sub-fields, the `adapter` name and version, and the backup number. It also asserts `checksumValid` on its own. That list is a copy of the struct layout that nobody has to keep in sync. A new member, or a new field inside `esc` or `adapter`, is simply never compared. I want one whole-object comparison, `*read.file == written`, so every member counts automatically. I keep the separate `checksumValid` assertion because it states the intent plainly.

This needs an equality operator on `SettingsFile` and on its nested esc and adapter parts. A defaulted `operator==` is probably the natural choice, so that it also grows with the struct. I still need to check whether one exists. I also need to look at how `checksumValid` takes part. Before, the test never compared it to the written value, only required it to be true after reading. A member-wise equality includes it, so either the written file must carry true or the operator must leave it out. Failure output gets coarser, so gtest probably needs a way to print the struct to keep failures readable.